The sources are moving out of one flat folder into subfolders grouped by area: the camera list, shared helpers, the main window shell, the camera slots, the test server and the test support code. The main window tests, and the other tests and headers, still include project headers by bare file name. That only works while one flat include path covers everything. The tests should include each header by its folder-qualified path, so they build against the new layout and show where each dependency lives. They should also match the project's formatter, which these files currently don't. Behaviour must not change.

Right now the main window test opens with a dozen includes written as bare names such as "appidentity.h", "cameraslot.h", "mainwindow.h" and "offscreenmain.h". They are sorted by file name, except that "mainwindow.h" comes before "isolatedsettings.h", so application headers and test-support headers are mixed together. The test body itself is fine. It fills a camera list with Alpha and Beta on the loopback address, checks the layout and scrolling in twips against pixel positions, and drives commands through buttons, menu items and a double click. Nothing in that logic needs to change.

The problem is the reorganisation. Once the headers live in folders like camlist, common, shell, slots and support, bare-name includes resolve only if every one of those folders is on the include path. That would hide the structure again and invite name clashes later. I prefer to spell out the folder in each include, for example "shell/mainwindow.h", "slots/slotpane.h" and "support/messageboxanswerer.h". The include path then only needs the roots. I could instead add each new subfolder to the include directories, which would keep these files untouched, but that defeats the point of the move. Sorting the qualified paths alphabetically also groups the includes by area without any extra effort.

The same treatment applies to the sibling tests. The list-commands test pulls in the add and edit dialogs, the notice window and the list file from camlist. The slot pane test uses the camera server and test pictures from camserver and the clickable image from common. The geometry header includes "shell/mainlayout.h" and "shell/twiprect.h". One header, "filesizelimit.h", stays unqualified. It is probably local to its test, so I should confirm where it sits before deciding to leave it alone. The build files still need a look too: the include roots have to cover both the source tree and the test support folder, and the source lists have to point at the new locations.

While these files are open, I want them to pass the project's formatter, because otherwise the next format run produces noise. That means wrapping lines past the column limit. The resizeOuter lambda gets a multi-line body. The W and H declaration is split across two lines, and so are the Picture1 size comparison, the mouseDClick call and the stream into seen. Binary operators move to the end of the line: the && joining the two AppendCamEntry calls, and the + in the list tests' byte concatenations. The trailing comment on the "how" column forces its addColumn call to break. It looks odd, but I will accept it rather than fight the tool, since the comment is still right next to the call. In the geometry header, the kInitialLayout initializer gets realigned into columns.

The main risk in a reformat is changing meaning by accident. The things I have to keep intact are the conditional expression that returns the written bytes or "<unwritten>", the ternaries choosing laid-out versus 1000 by 700 sizes, and the expected strings. The "outcome" and "Harbour|12|..." strings must not be split or touched. The member-pointer table of list commands is only re-indented, and its entries stay the same.

No new test is needed, because behaviour is unchanged. The check is that every test target still compiles with only the root include directories, and that the existing data-driven cases produce the same results. A stale bare include anywhere should then fail the build instead of being resolved through a leftover path.